The footing schedule has several rough edges. Sorting by mark does not reliably order marks the way people read them: "F2" should come before "F10" whatever the letter case, and how it actually sorts seems to depend on how Qt was built. The status summary reads "3 footing(s): …" instead of "1 footing" or "3 footings". After the table is refilled, its columns keep their old widths and cut off text. After Design All is cancelled, the toolbar actions may not reflect the new state. The file's long lines also need tidying to the project's line width.

Today `ScheduleSortModel::lessThan` compares two doubles directly. For anything else it falls back to a static `QCollator` set to numeric mode and case-insensitive. That looks right, but numeric collation is a backend feature. Where Qt has no ICU, or uses a platform collator that ignores numeric mode, marks probably sort as plain text, so "F10" lands between "F1" and "F2". The result also follows the current locale. Mark order in a schedule should not vary between machines, so I want a comparison that belongs to us and gives the same answer everywhere.

I'll write a small `naturalCompare` in the anonymous namespace next to `fromStd`. It walks both strings together. Where both sides are at a digit, it takes each full run of digits and strips leading zeros while keeping at least one character. It compares the two runs by length first and then character by character. This way there is no conversion to an integer, so very long runs such as twenty-digit numbers cannot overflow. Other characters are compared after `toCaseFolded()`, which gives case insensitivity without a locale. When one string runs out, the shorter one sorts first, so "F" comes before "F1". With that in place, `QCollator` is no longer used and its include can go. One consequence is that "F02" and "F2" compare equal. That suits a sort, where they simply stay adjacent. Surrogate pairs are compared one code unit at a time, which is fine for marks. `isDigit` also accepts non-ASCII digits. Two runs of the same length from different scripts will then order by code unit, which is odd but harmless.

The summary uses `tr("%n footing(s)…", nullptr, n)`. Without a loaded translation that supplies plural forms, Qt only substitutes the number, so the user sees "footing(s)". I'll build the count phrase explicitly, "1 footing" or "%1 footings", and pass it into a "%1: %2 pass, %3 fail, %4 refused" template. A count of zero falls into the plural branch, which reads correctly as "0 footings".

`setRows` resets the model, and the view keeps whatever widths it had before. I'll connect `modelReset` to `QTableView::resizeColumnsToContents`. As far as I know, Qt measures only a sample of rows for this, so very long tables may still clip an odd cell. That limit is acceptable and deserves a comment. I'm doing this only on reset and not on every `dataChanged`, so the widths don't jump while the batch fills in results.

In `designAll`, the progress dialog's `canceled` handler calls `cancelBatch` and then sets the status text. Probably nothing refreshes the actions after that, so I'll call `updateActions()` right after `cancelBatch()`. That function still needs a look, to confirm it derives enablement from the batch being gone. While I'm in the file, I'll reflow the over-long lines in the constructors, `buildActions`, `renameCurrent` and `designAll` to the project's width. These are formatting changes only.

Tests should pin down the following:
- "F2" sorts before "F10".
- "f1" and "F1" compare equal, as do "F02" and "F2".
- A prefix sorts first.
- Twenty-digit numbers order by value.
- Comparison of doubles in `SortRole` still works.
- The summary reads "1 footing: …" for one row and "N footings: …" otherwise.
- After cancelling Design All, the tools actions have the enabled state they should have with no batch running.
- Optionally, the mark column after a reset is at least as wide as its longest text.